The build command reads whatever path it is given as the specification file. A pipe, a device such as /dev/zero, or a huge file makes it hang or flood before anything is checked. A folder only gets a vague "cannot read" error. Such input should be refused quickly, with a clear message saying why, and the command should exit with the build-refused status, including under --check.

Right now runBuildCommand calls ProfileFile::load on the spec path. That reads the whole thing and checks for a "Component" section only afterwards, in notASpecificationFile. A FIFO blocks on open. /dev/zero never ends. A multi-gigabyte file gets parsed in full. A directory falls into the generic unreadable path with exit 2. I want the refusal to happen before the full read. First I open through openRegularFile, so a pipe, device or folder is rejected without reading. Next I check the size against a 64 MB cap. Then I read only the first 4096 bytes and require the "Component" section header after an optional BOM, blank lines and ";" comments, in any letter case. The file may grow after the size check, so I read at most one byte past the cap and test the length again.

Refusals exit with 1 and print the message without the "cannot read" prefix. Missing or failed files still exit with 2. The usage text has to describe this. The old directory failure case changes meaning, so I drop it. Tests run the command in a child process, with and without --check, for five files: a FIFO, a link to /dev/zero, a folder, a sparse file one byte over 64 MB, and a file whose section starts after 5000 bytes.